Opening a window waits on work that its first frame does not need. The shadow and the installer's check for an earlier install both run during creation, so the welcome page shows up later than it should. Creation should keep only what the first frame needs. The rest should run once the window is on screen.

Right now OnCreate does everything in one step. It strips the caption, builds and attaches the skin, and adds the notifier. Then it creates the CWndShadow when the settings ask for a non-self shadow, and finally calls InitWindow. In CMainDlg, InitWindow ends with DetectExistingInstall, which reads the shell's folders and the registry, and then fires the flow event. All of that happens before the window can paint. I want OnCreate to end with InitWindow and then post a private message, a WM_APP offset, to itself. That message is only dispatched by the first message loop, and the program enters that loop after showing and painting.

The handler for the message creates the shadow and calls a new virtual, InitWindowShown. I am adding a separate hook instead of moving InitWindow itself, because subclasses still need a point where the controls are built but nothing is shown yet. CMainDlg then splits in two. LookUpControls and the launch id stay in InitWindow, and only the detection plus the Fire call move to InitWindowShown. I add the handler to the Dispatch table.

One thing to check is that nothing else in the project uses WM_APP + 4. A test should confirm three things: the shadow still appears, detection runs exactly once, and nothing that runs before the first loop relies on state from the flow event.